Salvaging a table that was set aside as damaged does not cope well when a very large write-ahead log sits beside it. Such a log might be gigabytes long with only its first frames valid. The salvage should carry every row that the file and the valid part of the log hold, and stay within modest memory. A salvage that is asked to stop, for example at program exit, should end promptly even while it is still reading. It should then report no failure and carry nothing, and a later resumed salvage should complete normally.

Today the page reader `readTableRows` takes only the image, the layout, a plausibility test and a sink. Its only way to stop is the sink returning false, and the sink is called only when a row is ready. A salvage told to stop therefore keeps going through the tree walk, the hunt for orphan pages and the sort of orphans before it ever sees the request. `tables::FileImage::assign` takes the file and the log as strings, so the salvage probably reads the whole `-wal` into memory before it looks at a single frame. A log of a few gigabytes would then cost that much memory or fail outright, even though only its first frame is valid.

The log only means anything up to its first frame that does not verify. So I want the salvage to read it frame by frame and stop at that point, and never load the rest. The alternative the code suggests is to cap the size of log it accepts. I reject that because it would throw away valid frames in a large but healthy log, whereas reading until verification fails is bounded by what is actually valid.

For stopping, I give `readTableRows` an optional `const std::atomic<bool>* stop`, defaulting to null so other callers keep their behaviour. I check it through a small counter every 256 pages so the atomic load stays off the hot path. The check goes where pages are entered and in the orphan scan loop. After the tree walk and after the orphan scan, a set `stats.stopped` returns at once, so no sort is done and no trailing orphans are emitted. The final `orphansUpTo(nullptr)` must also be guarded by `!stats.stopped`. I widen the comment on `stopped` to say that the flag, not only the sink, can set it. A stopped salvage must not report a reason in `why`, because stopping is not a failure. The salvage itself should probably also check the flag while it reads the log, so that a stop set from the start yields zero rows even for a small table.

The test builds a damaged table and writes a log holding one frame that copies the first leaf and commits the file's page count. It then grows the log with `resize_file` to 3 GiB as a sparse file, which costs no disk. The expected row count comes from salvaging a copy with no log. Each salvage of the file with its log runs in a forked child under a 1 GiB `RLIMIT_AS`, skipped under ASan and TSan since they reserve large address space. The child reports through its exit status.

The test should pin down two things. First, the child carries exactly the rows of the copy without the log, with `complete` set, under the memory limit. Second, a salvage with `stop` already set returns incomplete, with an empty `why` and zero rows, and a following run with `resume` set completes with every row.